The "sdk" diagnose plug-in binds to the CLI agent using only the four basic operations: register, unregister, print and send. It can't use anything newer the agent offers. As a result, all sessions share a single open cache (gTenantId), the words of "sdk" can't be tab-completed, and a failed line such as an unknown subcommand still looks successful to the host's exit status. When the agent supports the extra operations, the plug-in should use them: a separate open cache per session, word completion for "sdk", and a way to mark the running line as failed. Against older agents it should behave exactly as it does today.

LoadSymbols currently resolves four symbols with dlsym and succeeds only when all four are non-null. Initialize calls mRegOp and sets mInited when registration returns 0. ForgetAgent clears the four pointers. Nothing else is looked up, so the plug-in knows nothing else the agent can do. gTenantId is plain process state, which means one session opening a cache changes what every other session sees. The agent header now declares optional entry points, including cli_register_completion, cli_set_line_result and cli_register_session_state, along with the line wait, cancel and progress calls. Each returns 0 on success, and a plug-in is expected to find them with dlsym.

I'll keep the four required operations as the gate for a successful load. Once they resolve, I'll look up the optional ones into a single CliOptionalOps held in mOptionalOps. Every member defaults to null, so a missing symbol just leaves that member null and nothing fails. I prefer this to adding more required symbols because that would break loading against older agents. I also prefer it to scattering separate static pointers, because ForgetAgent can reset the whole struct at once by assigning a fresh CliOptionalOps{}. A small template ResolveOptional keeps the eight lookups from repeating the cast.

Registration with the optional operations has to come after mRegOp succeeds. The agent header ties session state to the command name and drops it when the name is unregistered, so registering it before the name exists makes no sense. For completion I pass kCommandWord with KivSdkComplete. For session state I pass the address and size of gTenantId. Per the agent header, every session then starts with the current value (kNoOpenCache at startup), and the agent swaps each session's copy in and out around its lines. I ignore the return values of these calls. If they fail, the plug-in falls back to today's shared behaviour, which is acceptable. MarkLineFailed calls setLineResult(1) only when that member is present and prints nothing. Dispatch can then use it after showing help for an unknown word.

The header also needs the KivSdkComplete and MarkLineFailed declarations and the mOptionalOps member. The completion function probably walks SdkCommandTable, and that still needs writing and a look. Tests should cover four things. A fake agent exporting only the four symbols should load and register, leave every optional member null, and make MarkLineFailed a no-op. A fake exporting everything should receive the completion and session-state registrations for kCommandWord, with the session state at &gTenantId and sizeof(gTenantId). An unknown subcommand should set the line result to 1. After Destroy, every optional pointer should be null again.